In the links dialog, switching between PostgreSQL and SQLite leaves the database field's text behind, so a database name ends up in the file slot or the reverse. Each mode should remember its own entry when toggling. The dialog should also resize when rows appear or disappear.

Right now applyModeLayout only checks whether the combo shows LinksStore::ModePostgres. Based on that it shows or hides the server, user and password rows and the choose-file button, and sets the placeholder. m_db is shared by both modes and its text is never touched. So whatever was typed for one mode stays in the field after switching: a Postgres database name sits where a .db file is expected, and the reverse. Also, hiding or showing three form rows does not change the window size. The dialog keeps its old height, with a gap or with cramped fields.

My plan is to remember which mode is on screen in m_shownMode. When the mode actually changes, I save m_db's text into a map keyed by the old mode, then load the saved text for the new one. I don't wipe the field, because a user flipping back and forth would lose what they typed. The first call, with m_shownMode still empty, must keep the initial text. The dialog probably fills it from a stored link before this runs, so that call only records the mode. After the rows change, I activate the layout and call adjustSize, but only when the dialog is visible, so setup code does not resize a window that isn't shown yet. A test should switch modes twice and check that each mode's text comes back intact.